An initialisation phase can insert the ageing process into a time step whose processes do not list it. That step has no entry in the ageing process's time_step_proportions, so the initialisation runs ageing with no proportion defined for that step. Such a model should instead stop at build with an error that points at the phase's insert_processes. The error should explain that ageing can only be inserted into a step that lists it with a proportion.

In DoBuild, Ageing fills time_step_proportions_by_index_ only for the time steps named in its processes list. Every other index keeps a NaN, which is what the new check tests for. An initialisation phase running a step's own processes never reaches those NaN slots. An Iterative phase with insert_processes can, though, put ageing into any step. Nothing checks that today, so the phase probably ages the partition by a NaN proportion and spoils the numbers without any message.

The check belongs in Ageing and not in the phase. Only the process knows which steps have a proportion, and the phases have already built their initialisation lists before processes build. At the end of DoBuild I go through each phase in initialisationphases::Manager. For each step whose proportion is NaN, I look at that step's GetInitialisationList for the phase and check whether this process is in it. The error has to point at the user's mistake, which is the phase's insert_processes, not at the ageing block. So it uses LOG_FATAL_FOR with phase->parameters().location("insert_processes"), and the caller origin is passed in. Steps that do have a proportion are skipped, so inserting ageing into a step that lists it still works.

Ageing also needs to declare what it changes. I am adding Changes(category_labels_) so that it records its categories in the changed-numbers list, as the other processes now do.

Tests should cover three cases. A phase that inserts ageing into a step that does not list it must fail, and the message must name the step and be located at insert_processes. Inserting ageing into a step that lists it must build cleanly. A model with no phases must also build cleanly.